The macroblock layer of the MPEG-4 decoder returns bare negative numbers for its internal faults. These are -5 when a predicted block lies too far outside the reference picture, and -4 when a coefficient run goes past position 63. Nothing in the code says what these values mean. Each fault should carry a named, documented code, so the prediction and coefficient paths are readable and cannot drift apart.

Right now PredictLuma returns a literal -5 from two places. One is the coarse check that the displaced block stays within kLimit of the plane edges. The other is the finer plane.Holds check. PredictChroma returns the same -5 when either chroma reference plane fails Holds for the 9-wide window. ReadCoefficients returns -4 once the accumulated run index passes 63. Beside kFail in the layer's header, I'll add kPositionPast63 and kVectorOutside, keeping the values at -4 and -5 so callers that compare against them behave as before. I'll note that every such fault ends the VOP, which then reports 1. The magic numbers are then replaced with the names. I'm not folding them into kFail, because that would lose the ability to tell the two faults apart.

While I'm in the header there is a related cleanup. fcode_ defaults to 1 and Run() then overwrites it from vop_.fcode. It is cleaner to set it once in the constructor initializer list, next to quarter_, and drop the assignment in Run. The effective value at the start of Run is the same. I still need to check whether anything reads fcode_ before Run is called. Tests should pin down that an out-of-range motion vector still yields -5 from both luma and chroma, and that a run past 63 still yields -4.